Some free functions in trg::core start with a lowercase letter, such as resolveProgramFolder and the atomic file helpers readWholeFile, writeFileAtomically and copyFileAtomically. Others, like SeedProgramFolder and PrepareProgramFolder, start with a capital. The mixed naming makes the API harder to read and search. These functions should follow the capitalized convention, and every caller should be updated so the project still builds and behaves the same.

In this file, ResolveProgramFolder's neighbours, SeedProgramFolder and PrepareProgramFolder, are already capitalized, but resolveProgramFolder is not. The file also calls the lowercase readWholeFile and writeFileAtomically from the atomic file header. Other core functions seem to be moving the same way: findPathIgnoringCase is being used as FindPathIgnoringCase and decodeUtf8OrWindows1252 as DecodeUtf8OrWindows1252. So I am doing a pure rename with no change in behaviour. I am not adding aliases or keeping the old names, because parallel spellings would bring back the inconsistency I am removing. installedDataFolder stays as it is because it sits in an anonymous namespace, not in the public API.

I need to rename the declarations and definitions of WriteFileAtomically, CopyFileAtomically and ReadWholeFile, and update their callers: the receipt template code and the view's settings saving, page writing, scratch sheet and HTML export paths. ResolveProgramFolder is probably declared in a matching header, possibly with a default for optionValue, since PrepareProgramFolder calls it with one argument. That declaration and any other callers or tests still need a look. No new test is needed. The existing tests only need to compile under the new names and keep passing unchanged, which shows the behaviour did not move.